Reloading the web service's configuration currently means stopping the old service and starting a new one. In between, the port is briefly not listening, so clients can be refused. A reload should hand the listening socket from the old service to the new one, so the port keeps answering the whole time. The old service should also tell the host whether an unchanged configuration can simply be kept, or whether a changed one needs a replacement. This matters because tape-control clients should never see a refused connection during a routine reload.

Today each Web_Service binds its own socket through Http_Server::start, which takes only an error string. A reload has to stop the old server and bind again, and clients can be refused in that gap. When the configuration says port 0, the new service would also land on a different port. I am giving start an optional descriptor of an already-listening socket, which is passed to libmicrohttpd as MHD_OPTION_LISTEN_SOCKET instead of an address to bind. The old server provides a dup of its socket through share_listener. Rebinding with SO_REUSEPORT is the other option the code suggests, but it does not preserve a port-0 choice. Passing the real socket keeps the exact same port.

Both daemons accept on the socket until the old one stops. The old one must not shut the socket down underneath the new one, so I keep a process-wide count per socket inode, and only the last server to stop shuts it down. start takes ownership of the descriptor, so every early failure path (bad address, TLS load, TLS unsupported, already running) has to close it. The service also needs prepare_reload, which returns Hosted_Service::KEEP when the config file is unchanged and REPLACE when it differs.

The test should check several things. An unchanged file gives KEEP and an edited one gives REPLACE. A new service with port 0 reports the old service's port. Requests return 200 before and after the old service's fini. Once the new service stops, the request fails, with status 0.